When the main database connection breaks in the middle of work, the plugin does not recover well. Nothing reopens the connection in a controlled way, and a command that runs many statements can fail over and over, probably with an error message for each one. What I want: when the connection is found broken during a menu command or the page backup timer, it is reopened once for that command. If that attempt fails, the user gets one message, and the rest of that command's statements fail quietly. The next command tries again. This keeps a network drop from burying the user in dialogs.

Today DbState holds the connection settings, the backslashIsText switch and the trace callback, but it has no idea which command is running. Nothing limits how often a broken connection is reopened, and nothing remembers that the user has already been told. The three utility connections are also kept outside it, as raw environment and connection pointers in DispatchState. So whatever reopens connections would have to reach into dispatch state. While I am in this header I also want to fix DbDialect. It is three bools whose "at most one is set" rule lives only in a comment, so I will make it an enum class with kNone, kOracle, kSqlServer and kMySql. Every place that reads or sets those bools has to be switched over, and I still need to find them.

I will tie recovery to a command scope rather than to single statements. If I reconnected on every failing statement, a dead server would give one reconnect attempt and one message per statement, which is the flood I am trying to stop. So DbState gets commandDepth, reconnectTried and unreachable. A scope object goes around OnMenuCommand and PageBackupTimer. Scopes can nest, and the depth counter means only the outermost one clears reconnectTried and unreachable, so a nested scope cannot allow a second attempt. The utility connections move into db/, and DispatchState keeps only the utilityConnectionsOpened flag, so one module owns every handle.

PageOpen also changes. It gains libraryFile for the page switch and dialogLogicalPage, where 0 means not looked up. chosenWorkDate and chosenIssueDate go away, and dateChosen now covers picking the day, month or year. Readers of the removed fields need checking. Tests should pin down several behaviours. Nested scopes reset only at the outermost exit. A failed reconnect gives exactly one message and later statements fail silently. The next command tries to reconnect again. Each dialect name maps to the right enum value, and an unknown name gives kNone.